Showing the main window is slower and uses more memory than it should. The application icon carries a large 256 x 256 image that gets decoded at start-up even though windows only need a small one. Start-up should be lighter while the icon still appears.

Right now ApplicationIcon builds a QIcon and adds two files, the 32 and 256 pixel PNGs, each with a size. The comment expects the images to be read lazily, only when a size is first drawn. That does not hold once the icon is set on a window. The window system is handed every size the icon holds, already decoded, when the window is shown. So the 256 x 256 image is decoded and rendered on every start. I am not adding another size, and I am not relying on lazy loading. I keep only the 32 x 32 image and wrap it in a QPixmap, which reads the file at once and skips the search for an icon engine that handles the file type. Desktops that draw the program large probably use the bigger icons installed with the desktop entry, though that packaging still needs a check.

The Form1Window constructor calls setWindowIcon unconditionally, so a second icon gets built even when the application already has one. It should set its own icon only when QGuiApplication::windowIcon() is null. I still need to confirm that PrepareApplication sets the application icon. A test should pin down that ApplicationIcon is not null and offers exactly the 32 x 32 size. It should also check that a window shows an icon both when the application icon is set and when it is not.